When a workbook was saved without recalculating, a formula that should produce text (such as =LEFT(A2,1) or =A2&"班") often holds a stored number like 0. The import currently takes that number as the cell's value. It should refuse such a cell with a clear stop message telling the user to recalculate and save again, because otherwise a meaningless number is imported silently.

ReadExcelCell currently handles a formula cell like any other cell. It takes the cell's kind and text and converts them according to the header type, so a 0 stored where a text formula never got recalculated goes into the item as if it were the real value. The readers now mark such cells with textLost, set when the formula can only give text by its form but the book holds a number. In the cell reader I check that flag early, before the type switch, and add a stop message. The message names the column and the number found and asks the user to recalculate in the spreadsheet program. It has to be a stop and not a warning, because the actual text is not in the file.

The name-column check in ReadImportFile warns whenever a name column holds a number-valued formula. A lost-text cell would trigger that warning as well as the stop, so the warning should skip cells with textLost. Tests should cover a marked cell giving the stop, and a formula whose form doesn't say (the IF case) not being refused.